Mono resampling is noticeably slower than it should be on processors that have 256-bit vector registers. The mono path only ever works on two outputs at a time, so it leaves half of a wide register idle on machines that could handle four. I want mono resampling to be faster on such processors. Each output must still be summed tap by tap in the same order as today, so the results should not change. Processors without these registers, and up/down ratios that do not suit the faster approach, must keep working as they do now.

Today the mono case in `Stream` always calls `ConvolveMono<6>`. That function computes outputs n and n + 1 as a pair. It uses two interleaved input tables, one for each possible offset q or q + 1 of the second output, plus `pairTaps`, which lays the two branches side by side. Whatever is left over at the end of a block goes through a scalar loop. On AVX hardware this uses 128-bit lanes while 256-bit ones are available. Mono is common enough that this matters.

The natural next step is four outputs at once, and it is harder than the pair case. The second output's offset takes only two values, but the offsets of outputs two, three and four relative to the first depend on the phase, and together they can form several distinct triples. In `PlanQuads` I walk every phase, advance it three times by M, and record the cumulative `(ph + M) / L` as an offset triple. Identical triples share a pattern. If more than four patterns turn up, I give up and leave `quadPatterns` empty, so that `Stream` falls back to the pair path. Otherwise I build `quadTaps`, where for each phase the four branches are interleaved tap by tap. The cap of four keeps the table memory bounded, and it lets the per-block `used` flags live in a fixed array of four.

`ConvolveQuad<K>` is compiled with `target("avx")` and uses a 32-byte vector type, so the rest of the build does not need AVX. `HasAvx` checks the CPU once and caches the answer in a static. To avoid building tables nobody reads, I first find which patterns the block's full quad groups start on. The first output's phase steps by 4M mod L per quad, and the phases repeat with a period of at most L, so walking `min(quads, L)` steps is enough. `f.Phase(n0)` has to agree with the phase the `Cursor` starts on, and that probably holds. For each pattern I mark as used, I fill interleaved quads `x[j], x[j+d0], x[j+d1], x[j+d2]` while `j + d[2] < span`. I need to confirm that every read the main loop makes, up to `c.s + P - 1`, stays inside the filled part. It probably does, because the fourth output's own reads must fit in the span. The table buffer is the shared `tables` vector, resized to patterns × 4 × span.

The main loop handles K quads (4K outputs) per step. For each quad it looks up the pattern and the tap row from the cursor's phase, then advances the cursor four times. The accumulation runs over i in the outer loop, with a multiply and then an add per lane. That keeps each output's sum in the same tap order as the scalar loop, and the gain is applied at the end as before. I move the scalar tail out of `ConvolveMono` into `MonoOutputs` so that both paths finish a block the same way, from wherever the cursor stopped.

Edge cases include blocks whose count is smaller than 4K, where no patterns are used and every output goes through the scalar tail. Other cases are ratios where L is small, so the phase walk is short, and ratios with more than four patterns, which must take the pair path. Multichannel is untouched.

A test should check that mono output is identical whether or not the quad path is taken. It should cover ratios with one to four patterns and a ratio that exceeds the cap, and use block counts that are not multiples of 16 so that the tail joins at different points. It should also check output across block boundaries against a reference convolution.